The GIF encoding benchmark suite takes longer to run than it needs to. Each benchmark that compares Loopwright and ffmpeg encoding repeats its full encode a second time. We want a single pass per benchmark, so a run of the suite finishes sooner while still reporting comparable timings.

Four benchmarks are registered: BM_LoopwrightWeb216, BM_LoopwrightQuality, BM_FfmpegGif and BM_FfmpegPalette. Each one uses manual timing, reports in milliseconds and is pinned to two iterations. Each iteration is probably a complete encode, and these look heavy, so the second iteration roughly doubles wall time without telling us much new. The fix is to drop the fixed count to one for all four, so they keep matching and the comparison stays fair.

I am keeping the fixed iteration count rather than removing it. Without it, Google Benchmark would choose its own count based on time and could run these costly encodes many more times. UseManualTime and the millisecond unit stay as they are. The catch is that one sample means noisier numbers. Anyone who needs steadier figures can pass repetitions on the command line. I should check that each benchmark body doesn't rely on warm state built up by a first iteration.